The validator type can only check Python objects today. Raw JSON text has to be parsed by the caller before it can be checked, which costs time and means nobody can validate and load JSON in one step. The schema is also hard to reason about: you cannot ask whether a validator accepts nothing at all, whether one is a subtype of or equivalent to another, or get a simplified form of it. Users want JSON validation and loading, these type-algebra queries, and simplification as methods on the validator itself. `open` and `close` should keep working as before.

Right now the method table for the validator type holds validate, is_valid and ensure, which go through the fast_entry wrapper via QM_FAST. It also holds `__copy__`, `__deepcopy__`, and open and close. Open and close are small local functions here that call with_records_open on schema_of(self), pass true or false, and wrap the result. Each has its own docstring. There is no way to feed JSON text in, and no way to query the schema as a type.

I want to add three JSON entry points: validate_json, load and is_valid_json. They have the same calling shape as validate, fast-call with keywords, so they can go through the existing QM_FAST wrapper with `fn` names and docs that live in a new json_methods header. The algebra operations form a separate group: is_empty, is_subtype_of, is_equivalent and simplify. Open and close belong with simplify, since each returns a new validator derived from the schema. So I am moving them into an algebra unit rather than keeping two local copies here. That header will export algebra_open, algebra_close and their docs. They need to keep the same behaviour, calling with_records_open with true and false, and the same doc meaning, so the Python-visible open and close do not change.

The subtype and equivalence checks take another validator as an argument, and probably a keyword. I expect the algebra functions to parse their own fastcall arguments instead of using the fast_entry adapter, because they need to check that the argument is a validator and report a TypeError otherwise. So I am adding a QM_FAST_RAW macro that only does the function-pointer cast, the same way QM_FAST does, without the fast_entry template. is_empty, simplify, open and close take no arguments and are registered as METH_NOARGS with plain PyCFunction signatures.

Several things outside this file still need attention. The new headers must declare these symbols outside the anonymous namespace so this file can see them. The build has to compile the new sources. Any type stubs and docs should list the new methods. I should also check that validate_json and load fit the signature fast_entry expects, since QM_FAST instantiates that template with them. The old open_doc and close_doc names go away here, so nothing else should still refer to them.

Tests should show that open and close give the same results as before on records with declared keys. They should check that validate_json agrees with validate on the parsed value, that load returns the parsed object, and that is_valid_json returns a bool. Malformed JSON needs a sensible error. For the algebra methods, tests should cover is_empty on a schema that cannot be satisfied, is_subtype_of in both directions, is_equivalent holding for a schema and its simplify() output, and a TypeError when a non-validator is passed to is_subtype_of.